Boards that hold thousands of child frames and multi-line edits are slow, because every such window builds its Qt widgets up front, even while it is hidden or lies off view. Widgets should be made only when they are needed. A window whose widgets come late must still stack where it lies among its siblings, including after it has been raised.

Today raiseWindowWidget looks up the widget only when the handle is valid. When there is no widget, it returns without doing anything. Once child frames and multi-line edits put off making their widgets, a raise on such a window would leave no trace. When its widgets are made later, stackAmongSiblings would not know that it belongs on top. Stacking order has to live on the window record, not only in Qt's widget order. So on every raise of a valid window I give it a fresh nextZStamp, before the early return for a missing widget. I also update the parent's topChildZ, but only when the raised window has a widget, because topChildZ tracks the highest stamp among children that have widgets.

An invalid handle still returns at once. A test should create two hidden siblings and raise the lower one before either shows. Then it should show both and check that the raised one's widget ends up above the other. It should also check that raising a window that already has a widget still moves it to the top.